Rotation merging on wide circuits, where a Pauli product spans many words, spends too much time on bookkeeping rather than on the actual merging. Finding a rotation's matching group hashes full product rows again and again. A search also walks back through the program gate by gate even when the stored products could settle it at once, as often happens in the phase-polynomial parts of a program, where the products all commute with each other. Merging should get noticeably faster on wide inputs, and the merge results must stay exactly the same.

Today `newest_` is keyed by item number. It has transparent `BitsHash` and `BitsEqual` functors that reach back into the `SupportIndex` to hash or compare an item's row. Every `find(probe_.data())` therefore hashes all `2 * words_` words of the probe. Every `try_emplace` of a new group item hashes that item's row. Whenever the table grows and rehashes, each stored key is hashed again from its row. In a wide program this is a lot of repeated, cache-unfriendly work. A single rotation may also probe more than once for the same product, and each probe hashes it afresh.

My plan is to key the map by the 64-bit hash itself. `hash_row` already returns a `mix64` result, so a pass-through `KeptHash` marked `is_avalanching` is enough, and growth no longer touches any rows. The probe's hash is computed once per product and cached behind a `probe_hashed_` flag. I considered keeping the transparent lookup and only caching the hash for each item. That would still need the table to call back into the owner on every rehash, and it would keep two functors that only exist to read rows. Keying by the hash is simpler.

Keying by the hash changes what a chain means. Under `Item::same`, a chain used to hold only items with identical bits. Now it holds every group item whose bits hash to the same value. `match` can therefore no longer take the first item below `below`. It has to walk the whole chain and return the first item that is both below `below` and passes `same_bits` against the probe, skipping colliding products instead of stopping at them. Insertion still puts the newest item at the head, so the chain stays newest first, and the first hit is still the newest qualifying group.

The cached probe hash is only correct while `probe_` holds the same product. Every place that writes a new product into `probe_` has to clear `probe_hashed_`, and I still need to check each of those sites. A stale hash would silently miss groups instead of failing loudly. At the same time I am adding `angle` to `Item`, so `join` and the search read it next to `phase` rather than going to `groups_`. `Item` has two 32-bit fields and one byte, so the new byte probably fits in the existing padding. The catch is that the angle then lives in two places. While a group has an item, the item's copy is authoritative. When items are dropped, `settle_angles` has to copy the values back into `groups_` first, or later readers of `Group::angle` will see stale angles. `add_item` seeds the field from the group, and boundary rows get 0.

The header comment should also describe the new search order for wide programs. The index first settles whatever it can settle by runs alone, such as a product that commutes with every item. Only otherwise does the search walk the program in the local frame, and it asks the index to test single items only past the walk budget. This is how phase-polynomial stretches avoid a walk they cannot gain from.

For tests, merge results should be compared on wide random programs and on phase-polynomial-heavy ones, since those exercise the settle-by-runs path. I would also cover a rotation whose matching group lies above `below` while an older group with the same bits lies below it. Angles should be checked as unchanged after items are dropped and `settle_angles` runs. Forcing a hash collision directly is hard, so I would exercise the chain walk by checking that distinct products never merge.